When the DeLaval answer file has a "?" or nothing in the insemination ordinal, pregnancy flag or slaughter flag column, the cow's records come out inconsistent. The slaughter state is left unset, the ordinal stays empty, and a pregnancy check with an unknown result is dropped. These three columns should be read as 0 whenever they are not a number. A cow is then recorded as not slaughtered, the ordinal as 0, and the check is sent as open.

Right now `wholeNumber` returns a null QVariant when a column is not a whole number, and `CowLine` keeps `ordinal`, `pregnant` and `slaughter` as QVariants. `addCowToMaps` sets `vyrazena` only when `slaughter` is not null. `addCowEvents` skips a pregnancy check in the send window when `pregnant` is null. So an unknown flag quietly leaves out data the receiving side expects to have. For these numeric flags, unknown should mean 0: not slaughtered, not confirmed pregnant.

I can keep the null-checks and add fallbacks at each use, but the simpler model is to make the three fields plain ints that default to 0 and have `wholeNumber` return an int. Then every consumer gets a definite value. `vyrazena` is always "1" or "0" based on `slaughter > 0`. The pregnancy check is sent whenever its date is in the window, with `druh` 1 only for a flag of exactly 1 and 2 otherwise. This relies on `wholeValue` giving 0 when `ok` is false, which I still need to check. The text fields stay as they are: `sire`, `cow` and the transponder keep their null-when-unknown meaning. Wherever `poradi` is filled from `ordinal`, it now carries 0 rather than null, and I'll check that spot compiles and behaves as intended.

The existing `unknownValues` test asserts the old behaviour, so it has to change. It should run once with "?" and once with an empty column for the ordinal, the pregnancy flag and the slaughter flag. It should expect `vyrazena` "0", `poradi` 0 and one pregnancy with `druh` 2, while the unknown text fields stay null.